The live view panel always sits at the camera's native live view size. When that is bigger than the window, the remote control page maximizes the main window, and the window cannot be made smaller again. The live view should instead scale to fit whatever space its holder gives it, keeping its proportions, so the user can size the window freely. There should still be a sensible smallest size below which the picture stops shrinking.

Right now ResizeToLiveView places pnlLiveView32 at exactly liveViewSize() and resizes the panel around it. The remote control's OnResized then works out the needed window size and calls showMaximized when the main window is too small. It also fixes pnlSide's height, which keeps the page, and so the window, from shrinking. I want the panel to follow its parent by itself. It keeps a QPointer to the host, watches it with an event filter for Resize, and moves the filter on ParentChange, because the host may be a page or a scroll box viewport. FitInto stores the space, and pictureSize scales the native size into it minus the margins (15 wide, top row plus status height). Below a least size, which is at least 320 wide or whatever the status line needs, it stops shrinking. An empty space means the native size. The panel's own resize() could feed back through the host, so I guard it with m_fitting.

The click mapping should still hold, because it goes through the picture control's size, though I'd check this. minimumSizeHint returns the least picture plus the margins. OnResized then only sets the scroll box minimum to that. pnlSide gets a minimum and a maximum height instead of a fixed one. Tests should pin down scaling with aspect ratio, the floor at the least size, and the window no longer maximizing.